The part editor can freeze while it redraws its grid. This happens when a loaded record puts the pen far off the picture, for example a last point of 1E+300, or when the grid step is far larger than the picture, such as 1e15. The grid is currently stepped line by line from the pen, so it can run almost forever. These parts should load, draw the usual grid and save back unchanged, and the redraw should take no longer than any other.

Command1_Click lays the grid with four plain loops. Two run from CurX + half up to picW and from 0 up to CurX - half, and the other two do the same for y. Each loop adds `step` one line at a time. With CurX at 125 + 20 × 1E+300, the lower loop would have to step a vast distance before it stops. Once v is large, v + step can also equal v, so the loop never ends at all. A huge step makes the other loops pointless too. Clamping CurX beforehand would not be enough, because the lines must still land where stepping from `from` would put them. So I want one helper, ForEachGridLine, that visits only the values between `low` and `high`. It finds the first line directly, as `low` plus the gap to the grid taken modulo `step`, and it stops at the smaller of `to` and `high`. The caller passes a band one picture-width beyond each side, from -offX - picW to 2 * picW - offX, and the same for y.

There are several edge cases. A NaN `from` or `to`, or a step that is not positive or not finite, draws nothing. If `low - from` overflows to infinity, the lines start at `low`. If adding the step no longer moves v, the loop breaks. The fuzz target should check that every line stays within the band and that the count never exceeds 2 × ((high - low) / step + 1), for pens taken from record numbers and for steps up to enormous sizes. A UI test should load the "Mid" and "Far" records and draw with a 1e15 step, then confirm that the grid pixels match and each part saves back unchanged.